The kevrale-thin command line only thins images named one by one as arguments. The desktop program can run a batch from a list of files, but the CLI cannot. Users want to run such a list from the command line with one target colour. They want the choice to carry on past a failing entry and report the failures at the end. They also want several images thinned at once so that large batches finish sooner.

Today Options holds a target and surround colour, an optional target_at pixel, an optional output, and the list of images. ParseOptions rejects any unknown option. It also demands at least one image and allows -o only with a single image. There is no way to hand the tool a file of paths. To add that, I give Options an optional list path, a keep_going flag and a jobs count that defaults to 1. I put the upper bound kMaxJobs, 256, in the header so the parser and its error message share one value. -j takes its number either as the next argument or glued on as -jN. Anything outside 1 to kMaxJobs is a usage error.

A list run is its own mode, not a variant of the image loop. IMAGE arguments and -o make no sense there, since each result saves beside its source. --target-at does not fit the desktop batch's single target colour either, so all three are rejected. --keep-going and -j are in turn rejected without --list. main hands off to a list runner that still has to be written, and the usage text needs the new synopsis. Tests should pin down each of the rejections. They should also check the -j bounds at 0, 1, 256 and 257, the glued -j4 form, and that --help still returns before any validation.